When a form's fields are printed section by section, the sections come out in an order guessed from form lines: each section stands where its first field with a form line stands, and sections without lines go last. This often differs from the order the data kind defines for its containers, so printouts don't follow the structure users know. Sections should come in the order the metadata gives them among their parent's containers. Sections whose place is unknown should come after those, still ordered by their fields' lines. A section's own fields should print before its subsections.

The printing interface can give a heading for a section path, but it cannot say where that section stands among its siblings. The field ordering in the engine therefore ranks each section by its first field with a line, and by name after that. I am adding a method to the print data interface that returns a section's place among the sections of its form or section, counting from 0, or -1 when the place is not known. The stub implementations return -1, and the engine keeps its old line-based ranking for those sections.

In PrintDaten I take the parent path, which is everything before the last '/', and ask the validator's metadata for the "MetaContainer" of that path through getWertParams. From that container I read "ContainerListe" and return the index of the child whose getName matches the last path segment. Any gap returns -1: no validator, no metadata, no '/' in the path, a '/' at position 0 (a top-level path has no parent container), a failed any_cast, a null container, or no matching child. I use pointer any_cast so a type mismatch gives null rather than throwing. Each path is asked once per ordering run, because the engine caches the answers in a map.

Tests should use a fake that maps paths to places and records which paths are queried. They should check three things. Known places override line order. Sections of unknown order follow, ranked by their lines. A section's own fields come before its subsections. The comments that describe the order in the engine and the template docs need updating too.